The dialog tests repeat the same ceremony again and again. Each one finds a dialog's button box, presses OK, and compares the result with int(QDialog::Accepted). Each one also opens a sub-dialog, checks that it appeared, fills it and confirms it, and spells out QStringLiteral for every expected label. The shared test header also carries a time-parsing helper that only one scenario test really needs. I want the shared helpers to state these steps once, with readable names for how a dialog closed, so that each test reads like the steps a person takes.

Today the shared testing header gives me Type, Click, Closes, Button and Opened. Closes returns the dialog's finished code, or -1 if the dialog stays open. Callers therefore write Closes(d, Button(d, QDialogButtonBox::Ok)) and compare it with int(QDialog::Accepted). The -1 is a bare literal that each reader has to look up in the comment. The header also has WhenOf and SetWhen, which parse "YYYY-MM-DD HH:00" with sscanf into a DayAndHour. That is why it pulls in cstdio and scenario/release_dialogs.h. The parsing belongs to the scenario-entry test, which reads times out of JSON, and that test can own its own TimeOf, so I am moving it out of the header.

I name the three outcomes as constants: kAccepted, kRejected and kStaysOpen. Closes then starts from kStaysOpen instead of -1, and comparisons need no casts. Press(d, which) defaults to Ok and wraps Closes plus Button, so the common case becomes QCOMPARE(Press(&s), kAccepted). I keep Closes for buttons that are not in the standard box. ThroughDialog<T>(button, parent, fill) covers the click, open, fill and OK sequence. It uses QVERIFY and QCOMPARE, so it has to return void for those macros to return early. That also means a failure inside it does not stop the calling test, which still needs a look at each call site. The fill is a generic callable taking T&, which keeps the helper free of knowledge about any one dialog.

I bring in Qt::StringLiterals inside the testing namespace so tests can write u"Spray 5"_s. I add the QCheckBox and QRadioButton includes here so that test files can drop their own copies. Any file that used WhenOf or SetWhen has to move to its own parsing or call SetValue directly. The sheet tests are being reshaped at the same time around a per-test scenario fixture, and I probably need to check every include of this header for removed names.

The helpers are exercised through the existing tests rather than tested on their own. Each rewritten call must still assert acceptance, so a dialog that refuses OK still fails. The kStaysOpen path must stay distinct from kRejected for tests that expect a refused page to keep its dialog open.